On Windows, the helpers that run child processes each carry their own copy of the same startup and teardown code. Both the one that redirects a command's streams to files and the one that connects a command to a pipe do this, and so does the code that waits for a piped run to end. The copies have already drifted. The file-redirect path refuses to launch when a standard handle fails to open, but the piped path launches anyway. I want both paths to share one way of starting, cleaning up after, and reaping a child, so they behave the same and later fixes apply once.

Today runRedirected, under _WIN32, opens three inheritable file handles through a local lambda and fills a STARTUPINFOA with STARTF_USESTDHANDLES. It checks that none of the handles is INVALID_HANDLE_VALUE before calling CreateProcessA, then closes its copies of the handles. After that it waits on the process, reads the exit code and closes both the process and thread handles. startPiped repeats most of this. It builds the same STARTUPINFOA from the pipe end, NUL and an error file, and closes theirs, nul and err afterwards. It closes the thread handle and keeps the process handle. finishPiped repeats the wait, exit code and close sequence a third time.

The duplication is the real problem, and it has already produced a difference. startPiped never checks whether nul or the error file opened before it calls CreateProcessA. If the error file cannot be created, the child starts with an invalid stderr. I want one helper, startWith, that takes the three standard handles, always closes them, and returns the process handle or null. I want a second helper, waitForExit, that waits, reads the exit code and closes the process. A third, openInherited, replaces the lambda so that both callers open files the same way.

I considered leaving the lambda in runRedirected and only pulling out the CreateProcessA call. But startPiped opens its error file with the same flags and sharing, so the opener belongs at file scope too. I also want startWith to own the handles it receives, with no borrowing. Both callers already closed everything right after the launch, and this rule lets each call site shrink to one line with no cleanup loop. startWith closes the thread handle immediately, because neither caller uses it. In runRedirected that close now happens before the wait instead of after, which makes no difference.

There are some edge cases. startPiped now fails cleanly when any of theirs, nul or the error file is INVALID_HANDLE_VALUE. In that case run.process is null and the function returns with ours closed and the other three already closed by startWith, which matches the existing failure branch. Callers that treat a missing stream as a failure to start should still work, but how they check for this still needs a look, since the failure case becomes more common. The null check on the result is correct because startWith returns nullptr on failure and never INVALID_HANDLE_VALUE. runRedirected keeps returning -1 when the launch fails. The _open_osfhandle and _fdopen conversion of ours is unchanged and still happens only after a successful start.

The POSIX side stays as it is: runRedirected still uses system with shell redirections and exitStatus, and finishPiped still uses pclose. The helpers sit in the _WIN32 branch of the existing conditional, and exitStatus moves into its #else. While I am here, I also fix the misaligned continuation line in the runRedirected signature.

A test should pin down the Windows behaviour on both paths. A redirected command's output and error land in the named files, and its exit code comes back unchanged. A missing input file makes runRedirected return -1. A piped run works in both directions, feeding input and reading output, and finishPiped returns the child's exit code. Making the error file path unwritable should now make startPiped report a failed start instead of launching the child.